`plinth info` only prints human-readable lines: format, sector count, bytes per sector, the SpartaDOS mark and, for non-Sparta images, free sectors and root entries. Scripts that want these values have to scrape that text. I want `plinth info --json` to print the same facts as one JSON object, so tools can read an image's geometry without parsing.

Today cmdInfo parses IMAGE, copies the image with copyImage, and writes plain "key: value" lines to ctx.out. The format is XFD or ATR depending on the file's upper-cased extension, and the other values are SEK_MAX, SEK_LN and SPARTA from the session. Free sectors and entries probably come only after listRoot has run on a non-Sparta image, but the rest of the text path still needs a look to confirm it. Other commands, such as ls, are gaining a --json flag that goes through a shared cli/json_output.h with Json and printJson, so info should use the same helpers. Hand-built strings would risk drift and escaping mistakes.

I add a --json flag and branch right after copyImage into a small helper in the anonymous namespace. It builds an object with format, sectors, bytes_per_sector and sparta. Only when the image is not Sparta does it call listRoot, returning exitFailure if that fails, and then add free_sectors (FREI) and entries (SRT_MAX + 1). A Sparta image therefore has no such keys rather than null values. Tests should check the keys and types for an ATR and an XFD image, that a Sparta image omits the two counts, and that output without --json is unchanged.